The code base mixes Spanish and English identifiers. Generator fields read iniciador, interiores, marcas, nombre and reticula. Shared constants are named kGrisLienzo, kRojo and kFiguras, and enum values include Segmento, Cuadrado and Libre. We want the model's vocabulary in English everywhere, including the generator fuzz test, so newcomers can read the code in a single language without translating as they go.

The generator fuzz test builds random generators through the Spanish field names. It sets g.iniciador from a random Initiator, pushes random points into g.interiores, and fills g.marcas with one more Mark than there are inner points. It then draws each one on a RasterSurface using kGrisLienzo and kRojo. The Generator struct, the colour constants and the figure table are being renamed together to English. Their callers in the image export, the WebAssembly editing bindings, the animation code and the pixel tests move at the same moment. This test has to follow, or it will not compile.

I map the names one to one: iniciador to initiator, interiores to inner, marcas to marks, kGrisLienzo to kCanvasGrey, kRojo to kRed. I keep typedef aliases out of it, because a half-renamed vocabulary is the thing we are trying to end. The logic is untouched. Initiator still comes from random() % 3, there are still up to six inner points, and there is still one mark per segment. That means the existing fuzz assertions on drawing, numbering and countableLevel keep their meaning. Serialized generator files probably still need a look, in case field names appear in the on-disk format.